The timing program measures how long each lesson takes to generate its problems and choices, with and without the worked solution. It covers the loans lessons but not the taxes and insurance lessons: Property Tax, Personal Income Tax and Life Insurance. Those three need timing too, so they get the same per-seed numbers, the same duplicate-choice count and the same per-problem-type breakdown as every other lesson already listed.

Right now `timeSeeds` runs each seed through `GenerateProblem` and `MakeChoices`. When `withSolution` is set, it adds up `lesson.BuildSolution(v.ProblemType).steps.size()`. `main` calls `run<...>` for each loans lesson. Registering the three new lessons is simple, but the solution-step line assumes every lesson's `BuildSolution` takes the problem type. From what I can tell, `PropertyTax` and `LifeInsurance` build their solution with no argument. `LifeInsurance::GenerateProblem` always sets `ProblemType` to 1, so there is nothing to pass. `PersonalIncomeTax` probably keeps the typed form, which I still need to confirm against its header.

I don't want to give those lessons a dummy `int` parameter just to suit a benchmark. I also don't want a lesson-specific branch inside the templated loop. Instead I'll add a small helper, `solutionSteps`: a generic template that forwards the type, plus plain overloads for `PropertyTax` and `LifeInsurance` that ignore it. Overload resolution prefers the non-template exact match, so the generic path stays untouched for every other lesson. The helper still counts `steps.size()`, so the work measured stays comparable across lessons. The new headers need including. A good test is that the program builds and runs for all lessons. The Life Insurance per-type map should show only type 1, and the existing lessons' step totals should come out the same as before.